When a dropped or pasted URI list names a file whose name begins or ends with a space or tab, the name arrives with those blanks stripped, so the wrong file, or none, is used. Each entry should keep its exact bytes apart from the line break itself.

Today forEachLine splits the list at each '\n', drops a trailing NUL that Windows and old senders add, and calls trimmed() on every line before passing it to take. That trim also strips spaces and tabs that belong to the entry. For a sender that writes plain paths or unescaped names, a file called "report " becomes "report". I want forEachLine to cut only at the line break and hand each line over untouched. Keeping a trim and undoing it later cannot work, because once trimmed the blanks are gone. A narrower strip inside the helper would be possible, but it would still make a policy choice for every caller. So I leave all of that to the callers, and the comment above the helper must stop promising that blanks are removed.

The catch is CRLF. text/uri-list lines end in "\r\n", and the trim used to swallow the '\r'. From now on it stays at the end of the line, so every caller of forEachLine probably needs to drop one trailing '\r' itself, and how each one handles empty lines also needs a look. A line that holds only blanks now reaches take as those blanks rather than as an empty view. Tests should cover three cases: an entry ending in a space survives intact, a CRLF-separated list still yields clean entries, and a list ending in NUL gives no extra entry.